Clamping and min/max on float and double vectors are written as compare-and-select, which probably costs a compare and a blend per call in hot per-sample code. Each kernel width should do these in one instruction, with results that match std::min, std::max and the current clamp and hold exactly, including for NaN.

Today minStd, maxStd and clampStd in the shared header, and holdSqueezed, are ternaries on vector types. The x86 min and max instructions compute exactly a < b ? a : b and a > b ? a : b, returning the second operand when either is NaN or when the two compare equal. So mapping std::min(a, b), which is b < a ? b : a, onto the min of (b, a) and std::max onto the max of (b, a) keeps both the NaN result and which of -0 and +0 comes back. The clamp becomes the max of lo and (the min of hi and v), which matches for lo < hi, and a NaN v still yields NaN. holdSqueezed keeps reading NaN as 0, because the outer max passes 0 through. I call the intrinsics directly rather than hoping the compiler folds the ternaries, which it probably does not do reliably.

This 256-bit kernel needs float and double overloads built on _mm256_min_ps, _mm256_max_ps, _mm256_min_pd and _mm256_max_pd. They go beside multiplyAdd, with the same reinterpret_cast through m() that the SSE and AVX-512 kernels use, so the shared code compiles against every width. Tests should compare against the scalar std functions lane by lane. They should include NaN in each operand, -0 against +0 in both orders, values exactly at lo and hi, and for holdSqueezed the cases NaN, negative numbers and values above 0.9999.